The skin-change registry accepts only dialog windows, so anything that needs to follow a skin change without being a dialog has no way to be notified. Any object that can react to a skin change should be able to register, be notified in registration order, and leave the list when destroyed.

Today DialogRegistry stores KNDialog pointers. Add, Remove and the Dialogs vector all use that type. NotifySkinChanged walks a snapshot and calls OnSkinChanged on each entry that is still registered. The header forward-declares KNDialog, and the source includes KNDialog.h only to make that call. The registry uses nothing about a dialog except OnSkinChanged. I'll make it store Kestrin::UI::ISkinChangeListener pointers, pulled in through skin/ISkinChangeListener.h, and drop the KNDialog include from the source. This also removes the registry's dependency on the dialogs library. I considered a std::function callback instead, but that would lose the pointer identity that Remove and the skip-if-gone check depend on.

Existing callers probably still compile as long as KNDialog derives from the interface, but I need to check that. The member is still called Dialogs, which is a slight misnomer, but renaming it would touch every caller. The test should register a plain non-window listener between dialogs. It should confirm that listener is notified in order, and that after it is destroyed it is skipped while the others keep their order.